When the program closes, each changed data file is first built in full as one block of bytes in memory, and only then written out. With large tables this doubles the memory the close needs. Worse, a file that cannot be written, for example because the disk is full, is only found out once writing has begun, after the checkpoint and the safety copy. I want the close to build both new files completely on disk beside the old ones before either old file is replaced. Each file's stamp should still match what a later start computes when it reads the file.

Today `Close` calls `PrepareClose`, which picks each active table that has changed or whose file is missing. For each one it calls `table.toBytes()` under `Guarded`, so the whole table is held in memory. `CheckpointAfter(write)` then stamps those bytes for the journal, and `WriteTables(write, checkpoint)` writes them. Every file's contents sit in memory at once. Also, the only failure the close learns about before the checkpoint and the safety copy is a failure to make the bytes. A failure to put them on disk comes later, when `WriteTables` writes them.

I want to split the close into five steps. `TablesToWrite` keeps just the choice of tables, as a `PerTable`. `MakeFile` opens a `platform::DurableFileWriter` on the table's path and streams the table through `table.writeTo`, then calls `complete()`, so the new file lies on disk beside the old one. The checkpoint is built from the stamps that result. The copy is made after that. Last, `ReplaceFiles` calls `replace()` on each file that was made, in table order. The comment on that order says employees come first, because periods written without their employees would point at identifiers the next start hands out again. After each replace, `fOnDisk[t]` takes the new stamp, and the `between-writes` fault point follows each one.

The stamp is the awkward part. It used to come from `FileStamp::Of` over all the bytes. With no whole buffer, the stamp has to be built as the pieces pass to the writer. I could read each finished file back to stamp it, but that costs a second pass over the disk. The better choice is a `FileStamper` that carries partial 32-byte blocks across `add` calls and gives exactly the same result as `Of`. Then `Of` itself becomes a single `add` followed by `stamp`, so the start and the close cannot drift apart. The round function and primes move into an anonymous namespace that both share. The comment in `MakeFile` says the callback runs on the writer's thread, in order, and that this thread has ended when `writeTo` returns. So reading `stamper.stamp()` afterwards needs no locking.

Edge cases. A table that is not written keeps its stamp from `fOnDisk`, because the stamps array starts as a copy of it. The loop stops at the first failure, so a later table is never made. I still need to check that a `DurableFileWriter` dropped without `replace()` discards its temporary file, because that is what happens to an earlier made file when a later one fails. Three things fail the close in `MakeFile` as an unwritten file: an exception caught by `Guarded`, an error from `writeTo`, and an error from `open` or `complete`. All three carry the table's file name. An empty table has to stamp the same way as an empty byte view.

Other changes follow. The header loses `PrepareClose` and gains the three new members. Invariant 2 in the header comment should say that the close makes both new files in full, each stamped on its way to the disk, before either replaces its old one. `MakeCopy` now takes the `PerTable` directly. `Write`, `CheckpointAfter` and `WriteTables` probably lose their last callers, and I should look at whether they can go. `CheckpointOf(stamps)` takes the stamps array in place of a `Write`. `MakeFile` and `ReplaceFiles` are not const, because they write and update `fOnDisk`.

The test has to show that a stamp built in pieces equals `FileStamp::Of` of the whole, wherever the pieces end. It should cover empty input, input shorter than one block with zero-length pieces, whole blocks in one piece, splits around 32 and 64 bytes, and one byte at a time. It should also check the stamp's size, and that the stamp still tells two different contents apart.